PNG output is always written at 8 bits per channel, even when the render settings ask for a depth of 16. Smooth gradients lose their fine steps to banding, and the requested depth is quietly ignored. A PNG should be written at the depth the settings give, with 16-bit images holding two bytes per channel. A BMP can only hold 8 bits per channel, so asking for any other depth with a BMP should be refused with a clear message. It should not produce a file that quietly differs from what was asked.

Today WritePng builds a TopDownRows over the pixel spool and calls EncodePng with a hard-coded depth of 8. TopDownRows assumes three bytes per pixel. rowBytes_ is 3 times the width, and reordering BGR to RGB is a byte swap at every third position. The spool holds rows bottom first as BGR, and TopDownRows reads it back in bands of about kBandBytes, turning the rows top first. Nothing here knows about a channel wider than a byte, so s.depth never reaches the encoder.

The spool is filled elsewhere. For 16-bit output the box averaging now has a wide path that writes each channel as two bytes, high byte first. TopDownRows therefore has to treat a pixel as three channels of channelBytes each. I give it a channelBytes argument and fold it into rowBytes_. From there the band sizing, the offsets into the spool and the buffer size all follow without further change. bandRows_ still keeps at least one row, so a very wide 16-bit row still works.

The swap has to move whole channels, not bytes. Swapping byte 0 with byte 2 on 16-bit data would mix the halves of blue and green. So for each pixel of 3 * channelBytes bytes, I swap each byte of the first channel with the matching byte of the third channel, which starts at offset 2 * channelBytes. The byte order within a channel stays as the spool has it, and that is already the big-endian order PNG wants. I could have changed the spool to store RGB instead. But it is shared with the BMP path, which wants BGR bottom-up, so the conversion stays here at read time.

WritePng passes 2 when s.depth is 16 and 1 otherwise, and it passes s.depth through to EncodePng. Probably other depths are stopped before this point, and that still needs a look. The retry loop builds a fresh TopDownRows each time, so the new argument carries through without extra work. For BMP, ImageFile::Write needs a check after the size refusal: if the format is kBmp and the depth is not 8, fail with "a BMP holds 8 bits a channel, not " followed by the depth. That check has to come before the PNG branch so the BMP path never sees 16-bit data.

Tests should pin down several things. A 16-bit PNG has to decode with bit depth 16, with red and blue in the right places and both bytes of each channel intact. The test needs a width and height that force more than one band, or at least a full image that round-trips. The 8-bit output should stay byte-identical to what it is now. A BMP asked for at depth 16 has to fail with that message. Memory for a wide supersampled 16-bit render should stay within the existing peak bound.